Approximate union cardinalities of sets cannot be answered locally today. When a set-union count is asked for in approximate mode, the client always defers to the server. It can already count and merge HyperLogLog values, but it cannot build one from members. The estimate should be computed from the cached members and must equal the server's: the same registers it would set on PFADD, and the same count PFCOUNT would give. An exact union count and an approximate one should also honour the same limit.

`kelvoSetUnionCard` returns `KELVO_RES_MISS` whenever `rqs->context` carries `kelvoApprox`, with a comment saying the estimate needs HyperLogLog kernels and the server gives it meanwhile. The counting and merging kernels already exist: `kelvoHllCount`, `kelvoHllMerge`, `kelvoHllCountRegisters`, and the dense and raw merge paths. What is missing is the other direction, turning members into registers. An estimate only stays honest if it matches the server exactly, so the missing piece has to put each member into the same register, with the same value, that the server's PFADD would.

That means reproducing the server's hashing. I will use MurmurHash64A with seed 0xadc83b19, kept as a header constant. It reads each 8-byte block byte by byte in little-endian order, so the result does not depend on alignment or host byte order. The 1 to 7 tail bytes are folded in from the top down. The low 14 bits of the hash choose the register. The value offered is the count of trailing zeros in the remaining bits, plus one. A bit forced at position 50 caps that value at 51 when all remaining bits are zero. I will also spell the precision as `HLL_P = 14` and derive `HLL_Q` from it, instead of leaving the magic 50 with a comment.

For storage I build a dense value: the header with "HYLL" and the dense encoding byte, then 6-bit registers packed from the low bit. Writing a register needs a setter that mirrors `denseRegister`. When the bit shift within the byte is greater than 2, the value spills into the next byte, and both bytes must be masked before the new bits are ORed in. Adding a member only writes the register when the offered value is larger than the current one. When it does write, it sets the high bit of byte 15, the cached cardinality's invalid flag, so `kelvoHllCount` recomputes. The server may keep small sketches in sparse form. Building sparse locally would add a second encoder for no gain, since the registers and the count come out the same. A dense value fed to `kelvoHllCount` probably counts it exactly as PFCOUNT counts a single key.

In `kelvoSetUnionCard`, the approximate branch feeds every member of every set into one sketch and counts it. If there are no members it answers 0 without counting. If the count fails, it falls back to a miss. The limit in `rqs->rng.end` then clamps either result when it is positive, so the exact and approximate paths behave alike. The local `kHllRawEncoding` and `kHllRegisters` constants are replaced by the header's `KELVO_HLL_RAW` and `KELVO_HLL_REGISTERS`, so the register count has one source.

The edge cases are in the hash. These are the empty member, every tail length from 1 to 7, exactly one block, a block plus a tail, longer members, and bytes with the high bit set or zero. Signed char must never leak into the hash. The writer also has edge cases: registers that straddle bytes, and the last register next to the end of the buffer.

Tests pin these down. First, a table of members of lengths 0 to 9, one of length 24, and a binary member with NUL, 0xff and 0x80, each with the index and count the server sets for it on a PFADD into an empty key. Second, a test that a fresh sketch counts 0, and that adding "abcd" raises register 11070 to 8 and sets the invalid flag. Adding "abcd" again must return false and leave the cleared flag alone, and every other register must stay 0. Third, against the harness server: random members of varied lengths and bytes, in batches of 500 per PFADD, for 3, 2000 and 60000 members. The decoded local registers must equal the server's, and the local count must equal PFCOUNT.